The helper that clears the record of already-reported data files is named like an ordinary runtime function, yet it only exists so tests can reset that state. Its name should say it is test-only, so production code is not tempted to call it and reports are not silently repeated.

The DataFileReport test calls VUZ::ForgetDataFileReports twice: once before walking its table of calls, and again before checking that a fresh report for DATA/menu is written to stderr. ReportDataFile remembers each file and problem pair, so it warns only once per pair. Clearing that memory is only meaningful for tests, but the plain name hides that. I am renaming it to ForgetDataFileReportsForTests. I prefer a rename over moving the function into a test-support header because it keeps the declaration where it is and makes any non-test caller stand out.

The declaration and definition in the reporting code have to be renamed too. I still need to search the project for any other caller, which would also need updating. The test's checks on output text and on the returned bool stay the same. The second reset still has to show that a pair reported once can be reported again after forgetting.